GPU fences from the fence pool are only forward-declared, so nothing can own them or share them. Command buffers need to hold on to a fence across threads for as long as a recorded fence command refers to it. The fence should be freed only when its last holder lets go, and freed with the memory label it was allocated under.

Today GPUFenceInternals is just an incomplete type in this header, so a command buffer recording a fence command cannot keep the fence alive, and no holder can tell when freeing is correct. I want intrusive reference counting on the struct itself: AddRef, Release and GetRefCount, over a std::atomic<int32_t> that starts at 1 for the creator. Holders may be on any thread, so AddRef can be relaxed. Release has to use acq_rel, so that the thread that frees the fence sees every other holder's writes. The struct stores its own MemLabelId, which means Release can free the fence under the right label without asking the pool. Release lives in the pool's source file next to GPUFencePool. It copies the label and a self pointer into locals before PLX_DELETE, because the object is being destroyed.

The header needs <atomic>. I still need to check how the pool itself holds fences, and whether it should take its own reference or keep the initial one. A test should check the count starting at 1, that several AddRef calls need the same number of Release calls, and that only the last Release frees the fence, including when releases race from several threads.